The VAT summary on the printed invoice can disagree with the totals stored for the same invoice. A rate whose VAT falls exactly on a half cent, such as 10.05 at 10% (1.005), can print as 1,00 while 1,01 is stored, so the printed blocks no longer add up to the stored tax and total. The print should use the same rule as the stored totals: each rate's VAT is computed on its exact net, rounded once, with halves rounded on the decimal value. Customers would then see figures that match the stored invoice and its e-invoice.

The stored totals follow one rule for quotes, invoices and credit notes. Each block of the summary takes the exact sum of its rows' nets, rounds it to the cent, and takes the VAT on that exact net at the rate, rounded once. Half cents are decided on the decimal value, not on the binary double. Under that rule 10.05 at 10% gives 1,01. The print probably still works out each rate's VAT in plain doubles, where 1.005 sits just below the half and rounds down. That is how a 1,00 can appear next to a stored total that assumes 1,01. I want the report's per-rate figures to come from the same rule as the stored totals, instead of patching that one case in the report. I still need to check where `Fatture.rpt` gets its summary values and change that source.

The test needs an invoice that hits both pitfalls. I change row 2 to one unit at 10.05 with gross 11.06. I add a 22% row of 67.50 less 10%, which is 60.75 net and 74.12 gross. I set the stored totals to 1070.8 net, 234.38 tax and 1305.18 total. The print should show the row grosses 11,06 and 74,12. It should show 1.060,75 and 233,37 for the 22% block, since 233.365 rounds up, and 1,01 for 10%. It must not contain "1,00 ", and the total should be 1.305,18. The 22% and 10% VAT then add up to the stored 234,38 exactly.